The test relay between the program and a MariaDB server can make the server look hung, drop every connection, or withhold the answer to one statement. It cannot yet copy a network that delivers a statement late. In that case the program loses its connection as it sends a commit, and the server only receives the commit afterwards. Without this we cannot test that a program which reads the store after a lost commit sees what the store really holds. The relay should also report whether the late statement ran or whether its session had already ended on the server.

Today the relay thread's loop polls the wake pipe, the listener and both sides of every connection, and copies bytes each way. Bytes going to the server pass through noteAwaitedStatement, which can mute a connection so that the server's answer to the awaited query is read and dropped. A side that reads zero or fails pushes its index into a local `ended` vector. At the end of each pass those entries are sorted, made unique and closed. Nothing in this can hold a statement back from the server, and nothing can close only the program's side while the server side stays alive.

I am adding a second kind of expectation next to awaitedPacket. It is a latePacket with a delay, set through deliverLate by way of tell, the same as dropAnswerTo. When the program's bytes contain that packet, noteAwaitedStatement handles the connection at once. It closes the program side, sets program to -1, mutes the connection, stores the bytes in a new `late` field with a due time, and returns false so the bytes are not written now. A mute flag alone would not do, because the server must receive the statement later, after the program has seen the connection break. For the same reason I copy the buffer into a real QByteArray instead of using fromRawData, since the bytes must outlive the stack buffer. Because the program fd can now be -1, every close in closeAll and in the removal goes through closeSide, which skips negative fds. I move the removal into removeEnded so it can run twice per pass.

At the top of each pass, handOverLateStatements writes each due statement to the server and marks it lateHanded. For any statement not yet due it computes the milliseconds until it is due, adding 1 so that rounding down cannot wake the loop early. That time is merged into waitMs so that poll wakes in time. If the write fails, the session on the server is gone. I settle the outcome as SessionEnded and end the connection before polling, so a dead entry never reaches poll.

While a late statement waits, whatever the server sends is judged by noteLateConnectionHeard and never forwarded; the program side is gone anyway. A close or error means the server ended the session, which settles SessionEnded. If anything arrives after the hand-over, the server ran the statement, which settles Answered and ends the connection. If something arrives before the hand-over and it is not a close, I drop it and wait on. The relay does not use `to` on this path, which matters because c.program is -1 here.

The outcome is kept in lateState under the mutex, and a condition variable lets awaitLateStatement wait up to a limit for it to leave Pending. settleLate takes the lock only to store the state and notifies after releasing it. The relay thread therefore never holds the mutex while it notifies. deliverLate resets the state to Pending so the relay can be used again.

The header comment and the new declarations explain the behaviour. The test I have in mind breaks the connection as COMMIT goes, has the program reconnect and look at the row, then lets the relay hand the commit over. It should pin down that the look reads what the store holds, and that awaitLateStatement reports SessionEnded, because the commit's session must have been ended on the server before the look. It should also check that the next write does not double the row. A shared fixture that sets up the program behind a relay makes that test easy to write next to the lost-answer one.